The find-in-files summary line gets its elapsed time from the search-for-files form. That ties the main window's search to an unrelated dialog. I want the time formatted by the find-in-files code itself, using the localized minute and second words. I also want a test that fixes the exact text it produces.

Right now OnTerminateFindInFiles builds the "%d occurence(s) have been found in %s" summary by calling TSearchForFilesForm::ElapsedTimeText. That, along with the TFileList type, is why the main find-in-files unit includes the search-for-files form header. Another formatter already exists on the file side, FormatFileOpeningTime, which takes milliseconds plus minute and second words. I plan to add a free function, FindInFilesTimeText, and declare it in a Scrivora.Main.FindInFiles header. It reads the "Minute" and "Second" language constants through TextOr and falls back to "min" and "s". Exposing it this way lets a test call it directly without running a search. I'd rather reuse the existing formatter than copy the form's own formatting into this unit.

The test should cover three cases: a sub-second value (12 ms gives "0.012 s"), a value with minutes (75000 gives "1 min 15.000 s"), and one beyond an hour, which should stay in total minutes (3723004 gives "62 min 3.004 s"). This pins down millisecond padding, and it pins down that there is no hour rollover. I also still need to check that FormatFileOpeningTime really produces these strings.